The bits in a race slot's flags byte are defined separately in each front-end screen. They use different names, and some are raw hex values. The car-select screen keeps its own copies of the car-select bit, the option bits and the mask used when the flags are sent over the link, while the track-select screen and others use their own names. I want every screen to use one shared set of named bits, so the meaning of each bit can't drift between files. Behaviour and transmitted values must stay exactly the same.

Right now this file defines its own kFlagCarSelect (0x01), kFlagOptionBits (0x06) and kFlagSentMask (0x7F), and it also uses kFlagDrones, which is defined somewhere else. ConfirmCar does three things to the local slot's flags: it clears the option bits, sets the drone bit when gDroneOption is 1, and copies gCarSelectFlag into bit 0x01. ConfirmTransmission sends the flags masked with 0x7F as the kKeyWord item. The track-select screen defines kEntryFlags as a bare 0xC3 and has its own kFlagAlone and kFlagTrackChosen. So the same byte is described by several unrelated vocabularies.

I'll move this file onto the shared slot-flag names and delete the local constants. I prefer that to keeping local aliases, because aliases would still leave two names for one bit. The 0x06 option mask is a combination, so I'll rebuild it as the drone bit ORed with the other bit in that pair, which I'll treat as a spare bit. The drone bit must be one of the two bits in 0x06, and the spare must be the other, so that both are still cleared. That needs checking against the shared definitions, and so does the car-select bit being 0x01 and the sent mask still being 0x7F, which keeps the top bit off the wire. In the track-select screen, the three named bits that replace 0xC3 also need to add up to 0xC3.

A test should run ConfirmCar over every combination of gDroneOption, gCarSelectFlag and starting flags, and compare the result with the old arithmetic. It should also check that the kKeyWord value sent by ConfirmTransmission is unchanged, including when bit 0x80 is set.